Opening a template today parses every XML part with no bound on its size or on how much markup it holds. A hostile or damaged file can use up the machine's memory. A part that is not well-formed XML, or that holds a DOCTYPE, is also accepted, and saving may not write the same document back. Such parts should be refused before they are parsed, each with a clear message naming the part.

Right now the XmlPart parse function takes the bytes and loads them with pugixml. It keeps whitespace, comments, PIs and the declaration so that saving round-trips the document. It checks nothing beyond pugixml's own errors. pugixml is lenient, so a second root, undeclared prefixes, duplicate attributes, disallowed characters, "--" in comments or a PI named "xml" all get through, and save() would then write out something that is not the same well-formed document. A parsed tree can also take up to 16 times the bytes of its markup, so a large part costs a lot of memory. I'm adding a Limits struct with a part-size cap and a markup cap, counting the "<" and "=" characters, and checking both before parsing, so a refusal costs only a scan of the bytes. It is a defaulted parameter of parse. The docx and odt documents pass limits.xml from TemplateLimits through, so tests can show a bound with small values.

The post-parse check lives in wellFormed(), separate from parse, and reports a problem text and a byte offset. Tests can then call it directly. A DOCTYPE gets its own code, DocumentTypeDeclaration, because it never occurs in Word or LibreOffice parts. Tests should cover each rejection: a part just over each limit and one just under, a DOCTYPE, and one of each well-formedness fault. A part that passes every check should still save back byte for byte.